The exam window always opens at a fixed 900×600 at the screen's corner, so an installation cannot run exams over the whole screen. It should be possible to choose full screen from the settings file or the command line, with the command line taking precedence. Tests should be able to drive both choices and the screen used.

Today FormCreate fixes the window at 900 by 600 and moves it to the origin, and showEvent places Panel1 at 50,0 at 800 by 600. Nothing about the mode or the screen can be chosen. The mode now comes from the command line, which is an optional bool because a missing option means "use the settings file". That optional is resolved with value_or against config_.pantallaCompleta. The screen geometry, when empty, probably means the primary screen's. Both arrive through ServiciosExamen, the same way the clock and the dialogs are injected, so they do not read global state. The placement itself goes into a separate encuadre object rather than into more branches inside TFExamen.

This test fixture builds each TFExamen itself, so it needs to pass both values through. I give it a std::optional<bool> pantallaCompleta, which stays empty by default so the settings file decides, and a QRect pantalla, which stays empty by default so the platform's screen is used. Tests can then set either one before creating the exam. They should pin down three things: the command line overrides the settings file, an empty option falls back to the settings file, and the surface fills the given screen rect in full-screen mode but stays at its fixed size when windowed.